The main window can only export a scanned address book by going through "Proceed to Conversion", which opens the conversion window. Users want a quicker route: a File menu item, "Export as vCard...", that asks for a folder and writes the scanned book's contacts as GMAILContacts.vcf. While it runs, the title bar should show the percentage saved. A finishing message should report how many contacts were saved. The item must be greyed exactly when Proceed is, because both act on the book that was scanned. Stray clicks and a close during the export must not break it.

Today the main window's face exposes setProceedEnabled as its only export switch, and it has no way to set the title bar. The test double for that face in this helper file records the path box, the log, and each change of Proceed. The recording desktop snapshots the log whenever a message is shown. To test a vCard export, the double needs three more things: a record of every enable and disable of the new menu item, every caption it is given, and the caption as it stood when the completion message appeared. The caption starts as "Tarnwick", and the double keeps the current one so the desktop can point at it the way it points at the log.

I could have tests call setProceedEnabled and a separate vCard setter independently. The two would then drift apart. A better design is to route both through one public setExportsEnabled on the face and make the two virtual setters protected. That way no caller can toggle only one. The Qt and Win32 windows must then move their overrides under protected and add the menu item, greyed at start, together with a caption setter. The recording face implements both setters. It starts the exportVCard history at false, matching proceed, so the fixture's TearDown can assert that the two histories are equal after any test.

The test should pin down several things. The written file's contents and card order. The folder-picker title, asked twice. The caption sequence from 0% through 66% to 100% and then back to plain "Tarnwick" before the message shows. No extra yields, so input is not pumped, but at least two repaints. A message owned by the main window. Clicks on Browse, Proceed and the export made while the picker is open are ignored. A close made then waits until the run finishes.